The collector add/edit panel does not say which office a new collector will be added to. It also cannot represent a collector stored without a sex: one of 男/女 is always forced on. The clerk needs to see the target office. The panel should allow "no sex chosen" and fill the sex from a typed ID number when none is chosen. It should also let the form tell whether anything has been typed, and keep the last-used sex for the next add.

Today the panel builds its sex buttons into a local QButtonGroup in the constructor and checks 男 at once. The group is exclusive, so it always keeps one button checked. That means a collector stored without a sex is shown as male. I will keep the group as a member, m_sex, so that chooseSex can clear both buttons. It turns exclusivity off briefly, unchecks both, and turns it back on. Faking a third hidden button is the alternative, and it would be worse. sexChosen reports whether either button is checked, and the input's sexValue can then write a null.

When no sex is chosen, followIdNumber, hooked to textEdited, asks maleByIdNumber for the sex the number gives and picks it. A number typed while a sex is already chosen leaves that choice alone. I use textEdited rather than textChanged so that the panel's own x-to-X rewrite does not trigger it. m_lastMale follows the toggles and keeps the last-used sex for the next add. An m_office label sits in the title band; setOffice elides the office text and puts the whole text in a tooltip. hasTypedInput checks the name, ID number and password fields, so the form can probably warn before throwing input away. Tab order should also reach 女. Tests should pin down the clear-both case, ID-driven choosing only while unset, and elision with the full text in the tooltip.